Reading the Homebrew cask index (about 15 MB, read at every start and refresh) parses the whole array with a single simdjson parser. That parser's buffers are far larger than the index itself, and touching that much fresh memory costs more than the parsing does. Memory use and read time at startup should come down. Behaviour must not change otherwise: the same casks in the same order, the byte-order mark still skipped, and the same errors for malformed JSON or non-object entries. Numbers the reader cannot hold, such as 1e400 and not only integers beyond 64 bits, should also be accepted, since no number in the index is read.

Today the IndexDocument constructor hands the whole text, minus any byte-order mark, to one dom::parser. If the parse fails with NUMBER_ERROR, it retries on a copy where withoutBigIntegers has blanked every integer of 19 or more digits. It then collects the root array's objects into a vector, and read() walks that vector. So the parser, sized to the whole document, lives as long as the document. The header's new note puts its mapping at about 13 times the input, much of it touched. The padding check also uses capacity() - size(). That counts room before the data's start as well, so it can wrongly report padding as present.

My plan is to find each entry's byte range up front without parsing. I follow only brackets, braces and strings, with an SSE2 scan for quotes and backslashes. Each slice then gets a parser sized to its largest entry, at one less level of depth since the root array is not part of an entry. Sharing one big parser across slices would bring back the memory cost, and a parser per entry would allocate too often, so sizing per slice is the middle ground. Any text that is not a plain array of objects with only blanks around it falls back to WholeDocument, which behaves as the constructor does now. That keeps the root-shape errors and the CaskError for a non-object entry exactly as before.

Error precedence needs care. A range scan accepts things the reader would refuse, such as a bad number inside an entry. If any entry in a slice fails to parse, I rebuild the whole document and read the slice from it. The whole parse then throws the same JsonReadError, or CaskError for a non-object entry, that the old constructor would have thrown, just later, from read(). The header documents that. If the whole parse unexpectedly succeeds, I return the casks it gives for the slice.

For padding, each entry is parsed in place when its end plus paddingNeeded() still falls inside the bytes or their spare room after the end. The reader may look past an entry into the next entries, which is fine. Otherwise simdjson copies. roomAfter() uses data_ptr().freeSpaceAtEnd() through a const_cast. It only reads and never detaches, and withPadding uses it too.

The number rewrite becomes withoutNumbers. It blanks every well-formed number outside strings, not just long integers, because 1e400 gives NUMBER_OUT_OF_RANGE. isNumberError now covers both codes. A run of number characters is blanked only when numberLength says the whole run is one valid JSON number. Malformed runs like "01e400", "1e" or "--1e400" stay as they are so the reader still refuses them. Strings are skipped with escape handling, as before. The fallback applies both per entry and to the whole document.

Tests should cover big exponents in top-level and nested values, the same exponents being accepted across several entries, malformed numbers throwing JsonReadError, and precedence: a bad entry after a good one throws JsonReadError, a non-object entry throws CaskError, and the JSON error wins when both occur. Trailing commas and missing commas between objects must still be refused. The existing BOM and big-integer test should keep passing, and a shared expectSameCasks helper keeps the comparison in one place.